The fuzz harness covers the registry file, shortcut files, the hand-off record, the key table and the favorites walk, but it never feeds arbitrary bytes to the saved session file that restores panes at startup. A truncated or corrupted session file is quite possible on real machines. I want a "session" fuzz target that shows such bytes are either rejected as damaged or read back into a sane session, and that saving a parsed session and reading it again gives the same session.

The session file reader has no fuzz coverage at the moment. There are two entry points. One parses a byte buffer directly, CSessionFile::Parse. The other reads from disk through CSessionFile(path).Read. Both need to agree: a buffer that Parse rejects must come back from Read as ReadResult::Damaged, and one it accepts must come back as Ok and equal to what Parse produced. So the target writes the bytes to a scratch file using the same Scratch and WriteBytes helpers the other targets use, reads the file, and unlinks it before checking what was read. I compare against parsing rather than fuzzing the file path alone, because otherwise a disagreement between the two paths would go unnoticed.

For accepted input I check the invariants that restore code will rely on. nActive is non-negative. When there are addresses, nActive indexes one of them. Every address is non-empty, and every pane's History stays within kMaxHistoryBytes. I also pin down the round trip in two steps. First, Format of the parsed data must parse back to equal data. Second, formatting that result again must give byte-identical output, so the canonical form is stable. Running Format once is not enough, because a second Format can still give different bytes, for example if the order or escaping changes. The target also has to be registered as "session" in the kTargets table so that the runner picks it up. This relies on SessionData having an equality operator, which probably needs a look.